Today the GIS reader accepts only a fixed set of six extensions (SHP, GEO, JSO, GPK, KML, GML), so other vector formats that GDAL can read, such as GPX, FlatGeobuf or a standalone DBF, are refused as boundary files. That is true even though the installed GDAL could open them. The wanted behaviour is that any extension GDAL's usable vector drivers name is accepted, both as a DOS 8.3 name and as a long host name. Loading the program's own formats must still never pull in the GDAL library.

Right now the reader record carries two fixed arrays. `Extensions` holds the three-letter DOS names and `HostExtensions` holds the long names such as "GEOJSON". `Takes`, `HasReaderExtension` and `HasReaderHostExtension` match a file name against those arrays only. The GIS record hard-codes its six extensions, so every other vector format GDAL supports falls through. Writing out a longer list by hand would go stale with every GDAL build, so the list has to come from GDAL when the program runs.

I am adding `LibraryExtensions` to the record, a function pointer that returns the library's extension list in capitals. A DOS name matches when its extension equals the first three letters of a listed one, which is how "GEO" matches "GEOJSON". A host name matches when its extension equals a listed one in full. The function pointer stays `nullptr` for records that have no library.

The key constraint is ordering. The list may be requested only for names whose last three characters no record names in `Extensions` or `DialogExtension`. Otherwise opening a native map file would load the GDAL module, and X11 with it. For the same reason, any record that comes earlier keeps its claim on a cut-down three-letter form.

Tests need updating to match. The dialog test should add each library extension cut to three letters, but only where `ReaderFor` actually resolves it to this record. The long-name test should cover the library's host extensions in the same way. The GDAL-format test should accept GPX, FGB and DBF, and keep rejecting SHX, PRJ, KMZ, VRT and TXT.